The synchost command-line tests keep their own helpers for running the synchost binary and for preparing a sync root with a users file. A second test file now needs those same helpers, for tests that run real processes around synchost: conduits that crash, exit or hang, and output nobody reads. Both files should share one copy so they cannot drift apart.

Right now this test file defines RunResult, which holds the exit status and the combined stdout and stderr. It also defines RunSynchost, which builds a command from SYNCHOST_PATH, runs it through popen with 2>&1 and reads the whole output. Its status is the exit code when the process exited normally and -1 otherwise. The file also has a SynchostTest fixture that writes a single "Demo User" line into users.txt under the sync root, with a TestEnvironment as its env_ member. The new process tests need exactly this: they call RunSynchost, and their fixture derives from SynchostTest to reach env_ and the prepared sync root.

So I move all three into a shared header in the testsupport namespace. This file then includes that header in place of test_folders.h and pulls the names in with using declarations, so the TEST_F bodies need no edits. Including the header from a second file probably means the moved functions must be marked inline. The array and cstdio includes this file used for RunSynchost should probably move with them. The build has to give SYNCHOST_PATH to both test targets. The existing tests should pass unchanged, which shows the move did not alter behaviour.